When FENMAR's listing file cannot be written, for example because the disk is full, the program still prints its end message and exits as if the run had succeeded. That leaves a broken or empty listing that no one notices. A finished run whose listing write fails should instead report a write error naming the file and exit with a non-zero status.

FENMAR probably writes the last part of its listing only at the end of the run. It likely never checks the stream once that final write or the close is done, so a refused write goes unnoticed and the "Transport simulated" end message appears anyway. Other tools in the project are getting the same kind of check, such as copying a file, saving a DXF, and the batch status. So FENMAR's fault path, which already stops a run with a message, should handle this too. After the final flush and close, it should test the listing stream and report "FENMAR: write error on" with the quoted file name. It should exit with the same status its other faults use, which the test expects to be 2, and never print the end message.

The test points the listing at /dev/full by rewriting the first answer in FENMAR.IN. It is a small run of 10 columns and one tracer. The test pins down the exit code, the error text, and the absence of the end message. Since /dev/full accepts nothing, the error may come at the flush rather than at a single write, so the check must come after the flush.